Barcodes from older layouts come out wrong. Their variable text gives a quoted expression rather than the digits, and the layouts expect that value to be evaluated once more. Values that are already digits must keep working as they do now. Existing tests that expect a barcode failure must still exercise a real failure.

Today DesenhaCodigoBarras evaluates the item's TextoVariavel once and hands the result to TPintorCodigoBarras. The painter throws "Barcode must be numeric" for anything that is not digits. That breaks older layouts whose value is itself an expression. I plan to evaluate a second time only when the first result is not already digits. If digits went through the tokenizer again, they would be looked up as a variable and lost. The value is data, so the second pass must not run Python. That means AvaliaTextoVariavel needs a way to skip the script branch. It also means the trimming and digit check in the barcode code should be shared, not copied.

This changes what the composition tests rely on. "'x'" now evaluates to x, and x is then looked up again as a variable, which probably yields nothing. The new "segunda avaliacao vazia" case expects no barcode when the second pass is empty, so that would no longer throw. To keep testing the failure path, I wrap the texts as "'''x'''" and "'''2x'''". Their final value is then x or 2x, which is still non-numeric. The tests should still pin three things: Desenha throws EErro, the stored Posicao stays unchanged, and items after the failing one are not drawn.